Any module can write to the process-wide settings today, so nothing stops code outside the reader and the run from changing them, and the listing formatter still decides ProBoard's CD-ROM form by reading the current area. Settings should be read-only everywhere else, and the formatter should get that per-area decision handed to it.

Right now cfg() hands out a writable Config&, so every module, test and fuzzer writes through the same accessor it reads with. That makes it impossible to tell who changes the settings. The formatter is a good example of how global state leaks in: format_file_line chooses ProBoard's CD-ROM form (size and date after the name) from current_area().cdrom, so its tests have to set up a current area. I'll make cfg() return const Config& and add mutable_cfg() for config/, run/ and the tests' set-up. cfg() simply forwards to it, so there is still one static object. I considered keeping one writable accessor and relying on convention, but the const return lets the compiler catch stray writes. The header comment should say who may write and name the check that enforces it.

For the CD-ROM case I'll add cdrom_area, defaulting to false, to ListingStyle, so the caller passes the decision as a value. Every caller of format_file_line then needs a look so it sets the flag from its own area. message_settings still returns a writable reference and will go through mutable_cfg(). The tests and fuzzers that reset or fill Config switch to mutable_cfg(). The format test should pin down two things: ProBoard with cdrom_area set gives the CD-ROM line, including a missing file's "0 ??/??/??" form, and RA with the same flag still writes the plain line.